The settings fuzz harness ends each run by saving the property holder to a real file. That spends most of each iteration waiting on fsync, so throughput is poor. The writer path still needs to be exercised on every input, but without touching the disk.

Today the harness loads the settings document and runs the state operations: add, rename, delete. Then it calls holder.SaveToFile(settings), which goes to disk, and the cost of the sync dominates each run. What I care about is that the serialization code runs on the fuzzed state. A file on disk adds nothing. So I'll call SaveCurrentState(), which probably moves the live values into the current state the way the file save does before it writes. Then I write holder.States() into a TMemoryStream through SaveToStream and drop the result. That needs the MemoryStream and ZanParser headers. I don't want to point the save at /dev/null, because that keeps the file-handling path and whatever syncing it does.

A related cost is in the shared quiet log. /dev/null isn't a regular file, so the log reopens for every line and writes its header each time. I clear log->Header so that stops. I should still check whether SaveToFile does work beyond SaveCurrentState plus the stream write, because I don't want the harness to lose coverage. A quick check would confirm that an input which used to reach the writer still reaches SaveToStream.